A print sent to a file, whether plain text, a fixed-width temporary, or Excel, can be given the name of an open database or of one of SQLite's side files. Opening that file as print output destroys the database, or at least drops its locks. The print should refuse such a target with a clear error instead.

In `UscitaRighe::Apri` I work out the output name: either the user's file from the print options, or a temporary `comiva_fissa_` name when the output is fixed. I then hand that name straight to `file_.setFileName`, and also to a `FoglioXlsx` when the format is Excel. Nothing checks whether that name reaches, through a link or a hard name, a database file this process holds open, or its "-wal", "-journal" or "-shm" file. Opening and closing such a file outside the database layer drops SQLite's locks on it, and writing to it truncates the database.

The check belongs once, right after the name is settled and before either writer sees it. That way it covers both the text file and the xlsx path. I call `RifiutaDatabaseInUso(nome, "Stampa")` there so the error names the file and carries the same source as the other print paths. An empty name probably passes harmlessly, but that needs a look. A test should point a print at a held database, and at its "-wal" side file even when that file does not exist yet. It should expect error 75, and the database should still be intact afterwards.